When two copies of the program share a database and one deletes a dossier while the other still has it open, the second copy can still add a new contract. The contract is created and lands in the table with the deleted dossier's ID, leaving an orphaned row. Adding a contract to a dossier that no longer exists should be refused with a clear error. No row should be written, and the contract dataset should go back to browsing.

Today TDataModule1::onNewContract trusts app::globals().currentDossierId. It stamps it into Id_File, sets State to PROJET and fills the memo defaults. Nothing checks whether that profile still exists. My fix is to look up PROFILES for the current ID at the start of the rule and throw app::AppError if no row comes back. The message will say the dossier was probably deleted by another workstation and that no contract was added. Doing the check here, at the moment of creation, catches the race where it happens. Checking only when the dossier is opened would miss a deletion that happens later. This makes the rule throw from inside the newRecord signal, and Dataset::append has already switched to Insert before it emits that signal. So append must catch the exception, call cancel() to restore the previous row and state, and rethrow. That makes refusing a new row a general behaviour for every rule, not a special case. dataChanged is emitted after newRecord, so it is skipped when the rule refuses.

The test fixture currently has no PROFILES row for ID 3, so the new check would break every contract test. I need to insert a "Trois" profile in SetUp. The dossier-deletion test then counts two profiles, "Trois" and "Autre", instead of one. The new test deletes profile 3 and expects append to throw AppError. It also checks that the dataset is back in Browse and that CONTRACT has no rows, which proves the cancel really ran and nothing was inserted.